Closing the main window can crash the application in two ways. The first is closing while an analysis view is still being built. The second is closing during a crawl whose workers take longer than 30 seconds to stop. The close should wait for these to finish rather than free things still in use. A close requested during a view build should be carried out once the build ends. Starting a crawl or switching the language during a build should be ignored.

Right now FormCloseQuery refuses only during crawl setup or stop (FInit, FStatus == 2) and while a report is built. It does not check Views->AnalysisInProgress, yet the view build runs queries and message pumps on the data module. When a crawl is running, the close sets FCancelled, calls engine().Stop, and then pumps events until FStatus is 0 and m_analysisStops has moved. After 30000 ms it gives up anyway and goes on to free the singletons while the workers may still use the controller. That timeout has to go: the loop should wait however long it takes, using WaitForMoreEvents with a 50 ms slice so it does not spin. Because this loop pumps events, a second close can re-enter FormCloseQuery. A m_closing flag makes that second request return false.

For a view build I don't want to wait inside FormCloseQuery, because a nested loop there would run under the build's own pumps. Instead I return false, set m_closeDeferred, and let the Views->UpdateButtons callback post a queued close once AnalysisInProgress is false. The close then runs from the top event loop. A small viewBusy() helper also guards acGetSiteStructureExecute, both language buttons and SetLanguage. Loading and closing a crawl probably need the same guard, which I still need to check. Tests should check three things: a close during a build is refused and then happens afterwards, a second close while stopping is refused, and the stop wait has no time limit.